When jotta is started in a terminal it cannot draw on, such as one with TERM=dumb, it quietly falls back to running headless. The user sees nothing in the terminal and gets no hint about why the text interface never appeared. That looks like a hang or a broken build. Jotta should still run headless in this case, but it should print a short note to stderr saying it cannot draw on this terminal and is running headless, pointing the user at $TERM. When headless mode is asked for explicitly, the behaviour stays silent as it is today.

ChooseBackend tries to set up a terminal backend. When that fails it falls through to ui::SetBackend with a HeadlessBackend and says nothing. That silence is right when JOTTERWICK_HEADLESS asks for headless mode. It is wrong when the user expected the text interface and the terminal is simply unusable. The fix is a single fputs to stderr on the fallback path, inside the branch where a terminal was attempted. That keeps the explicit-headless path quiet. The message reads "jotta: cannot draw on this terminal (see $TERM); running headless".

I could make the program refuse to start, or try to draw with some minimal capability set. Refusing would break setups that rely on headless fallback, and a crude renderer on a dumb terminal is more work than the problem needs. A note on stderr tells the user what happened and changes nothing else. Stderr also shows up in the tmux pane, so the test can see it.

For the tests, the existing HeadlessWhenAskedEvenInATerminal test already does the whole dance: it seeds BannerCount via ceutil, starts jotta under tmux, waits for the Jotterwick frame window, and checks that "F10 menu" never appears within 1000 ms. It then posts WM_CLOSE and waits for "jotta ended 0". I'll pull this into a helper, ExpectHeadlessIn. It takes the env assignments and a string that must appear on the screen. The explicit case passes an empty expected string, so that check trivially holds. The new case passes "-u JOTTERWICK_HEADLESS TERM=dumb" and expects "cannot draw on this terminal".

Unsetting JOTTERWICK_HEADLESS matters. If it leaked in from the environment running the tests, the program would take the quiet path and the test would fail for the wrong reason. The screen check runs after the one-second window in which the frame must not be drawn, so the note has had time to reach the pane. The exit check also shows that the dumb-terminal fallback still shuts down cleanly with status 0.